The console tool silently ignores options after the verb that the verb does not understand. A misspelt option passes without a word: "--al" exports nothing special, and "--yse" on a delete leaves the question at its default. Any option given after the verb that is neither a program-wide option nor one the verb's usage names should be rejected. The tool should print an "unknown option" message naming the verb, show the usage, and exit with the usage error code.

Right now Run finds the verb first and reparses with that verb's options known. OnlyGlobalOptionsBeforeVerb only checks options that come before the verb. After the verb, anything in args.options the verb never reads is dropped. That would let "list book --taged" succeed. I could give each verb an explicit list of accepted options, but every Verb already has a usage string naming its options. So I'll pull every "--name" out of verb.usage with a regex and add kGlobalOptions and kGlobalOptionsWithValue. Then I'll reject anything outside that set, which keeps one place to maintain per verb. The regex is static so it compiles once. The message reads "marjolet-cli: <verb>: unknown option '<opt>'", followed by the usage line, and the return is kExitUsage.

The check has to come after the --help handling, so help still works whatever else is given. Global options after the verb, such as "list book --yes", must still pass, because the known set includes them. The catch is that a verb whose usage string omits one of its real options would now reject it. So each verb's usage probably needs a look to make sure it names every option the verb reads. For tests, I'm renaming the test to cover both positions. I'm adding "delete book 1 --yse" and "list book --taged", expecting exit 2 and the verb-prefixed message. The existing "list book --yes" case should still pass.